The GIF and Targa reader tests each open their input bytes as an in-memory stream with their own copy-buffer, fmemopen and ad-hoc closer. Replace this repeated boilerplate with one shared test-side way to feed a byte buffer to a reader as its input file.

Right now read_gif copies the incoming bytes into a local vector. It calls fmemopen on that copy, passing nullptr when the copy is empty, and then defines a one-off Closer struct whose destructor fcloses the FILE if it is non-null. The result goes into cinfo.input_file. read_targa does the same thing with its Bytes type. The duplication is the problem: each reader test carries its own copy of the lifetime handling. That includes the subtle points that the buffer has to outlive the FILE and that the empty-input case has to be handled.

I'm moving this into test::MemoryStream. It is a const RAII object built from the bytes, and get() returns the FILE* handed to input_file. It probably owns both the buffer and the stream, so the current ordering guarantee holds. I'm choosing a shared helper over hoisting a Closer-style struct into each file, because the point is to keep one definition. The helper still has to handle empty input the way the current code does, with nullptr for an empty buffer and no fclose on a null stream. Other reader tests that use the same pattern probably need converting too. Tests should confirm that empty and truncated inputs behave as before.